The host's `call` entry point lets an unset Array or a null input pointer reach the module as a null pointer. It also accepts any number of requested outputs, so a huge value for nOut leads to a huge allocation. An interrupt requested before a call starts can end that call at once. The host should refuse unset inputs with pixo:host:unsetInput and too many outputs with pixo:host:tooManyOutputs, and a fresh call should not be hit by a stale interrupt. Callers would also like to write `call(name, nOut, {&a, &b})`.

Today `call` on raw hxArray pointers goes straight to `acquireModule` and hands the inputs to the module as they are. The Array-pointer overload maps an unset Array to nullptr, so the module receives a null input with nothing checking for it. The output array holds max(nOut, 1) slots, and nothing bounds nOut. An interrupt flag left pending from earlier work also stays set into the next call, so that call stops at its first check.

I'll do the validation first, before any module is acquired or anything allocated. If nOut exceeds kMaxOutputs (64, declared in the header), I throw tooManyOutputs. Each null input throws unsetInput with its 1-based position. The Array overload already funnels into this one, so both get the check. For the stale interrupt, simply clearing at the start of every call would be wrong: calls nest and may run concurrently on several threads, and clearing would swallow a request meant for a call already running. So I keep a process-wide atomic count of running calls in an RAII guard. Only the call that raises the count from zero calls `clearInterrupt`, and the destructor decrements, which also covers exceptions. The guard goes after validation so a refused call never touches the flag. I also add an initializer_list overload that forwards to the vector form, and catalog texts for the two new ids.

The tests should pin down three things. An unset Array in position 2 reports argument 2, and a raw nullptr is refused too. kMaxOutputs+1 is refused while exactly kMaxOutputs succeeds. A pending request set before a call is withdrawn when it starts, a request from another thread ends a waiting call with pixo:frame:interrupted, and the next call clears the leftover flag.